The comment above TimeLocaleName describes the locale object and its once-only loading, but that function only returns the locale's name, and the comment belongs to langinfo, which does the loading. Each comment should describe the function it sits above, so readers aren't misled.

Right now the comment above TimeLocaleName says the user's LC_TIME locale (from LC_ALL, LC_TIME, LANG) lives in a locale object of its own, leaving the global locale untouched, and is loaded only once. None of that is what TimeLocaleName does. It walks LC_ALL, LC_TIME and LANG through std::getenv and yields a name. The locale object, and the localeTried_ flag that guards against a second load, belong to langinfo, two functions down, past IsCLocale.

I'll give TimeLocaleName a one-line comment saying it returns the name of the user's LC_TIME locale as the C library chooses it. The existing two-line text moves, unchanged, to sit above langinfo. No behaviour changes, so there is nothing for a test to pin down. It just needs to compile as before.